When the scene is lit, the plants shade wrongly. A cross of blades is drawn with one blade turned towards the sun and the other turned away, and under a directional light the two come out at different brightness. This makes the vegetation look patchy and shows its flat, card-like build. Plants should take only ambient light, so both blades of a cross look the same however the sun stands. The lighting state the plants leave behind must not disturb the frame's other passes, which still need colour material enabled.

With GL_LIGHTING on, each plant blade is probably lit by its own normal. A blade whose normal points partly at LIGHT0 gets a diffuse term, and its partner in the cross gets less or none. For thin, double-sided foliage that is the wrong model. I want the plants to use only the ambient terms, global and per-light, against a material whose ambient reflectance is full. Then texture times ambient gives the colour, and the orientation of a blade no longer matters. The terrain and the other passes still rely on GL_COLOR_MATERIAL, so the plant draw has to restore that state when it finishes.

I could also turn lighting off for the plants. That would make them look the same under any sun, including a sun below the ground, and they would stop dimming with the scene. Ambient-only lighting keeps them tied to the light level while removing the directional part.

For the test I place one opaque blue plant in front of the camera and hide the rest. LIGHT0 is a directional light pointing towards the viewer, with white diffuse and 0.3 ambient. I sample left and right of the axis, at (350,300) and (450,300), where the nearest blade is turned 60 and 120 degrees. The channels should agree within 2. Global ambient of 0.2 plus the light's 0.3 gives half the texture colour, so kBlue/2 within 4. Finally I check that GL_COLOR_MATERIAL is enabled again after the draw. I'll save the frame as a PNG for inspection. The test reuses the existing helpers for image folders, for showing a single plant, and for reading back the frame.